The command-line export tools need the chart's view settings so they can draw exactly what the window would show. Today the only way to get those settings creates the settings file and writes the keys back. A read-only export should leave the user's file alone.

Right now LoadViewSettings takes a mutable IniFile. It calls EnsureFileExists, reads each switch from kSwitches with its default, and reads the scheme key, mapping stored values of 0 to 2 through and anything else to 3. Then it calls SaveViewSettings to write all the keys back. That round trip suits the window at startup, because it normalises the file. It does not suit a CLI export that only wants to render what the window would show. I don't want a flag on LoadViewSettings, so I'll split the pure reading out into ReadViewSettings, which takes a const IniFile& and returns the struct. LoadViewSettings keeps its behaviour by calling EnsureFileExists, then ReadViewSettings, then SaveViewSettings.

Missing keys still read as defaults, so a missing or partial file gives default settings and nothing is created. The header needs the declaration next to LoadViewSettings. Callers on the export side probably switch to the new function, and that still needs checking. A test should pin that ReadViewSettings leaves the file unchanged and absent if it was absent. It should also check that the scheme clamping is unchanged: a stored 2 stays 2, and 3 to 255 read as 3.